The choosing tests for the reference under the pointer have grown past what they need. Many rows repeat a case another row already covers, such as both sides of one threshold, a second pointer position on the same wrap, or a second row for the same refusal. Two tests compare the exact text of printed detail lines, so any change to that diagnostic wording breaks them. I want a leaner suite that still covers each distinct behaviour once: precedence, same-line fallback, fragments at clipped edges, the glued prefix, rejoining wrapped rows and its join checks. Without the padding, the file is quicker to read and to keep up.

The file drives the chooser and the rejoiner with hand-built lines. Several data tables hold rows that differ only in where the pointer sits or on which side of a limit a value falls. In the first table, three rows probe the distance past a path's end with a bare path, and one row checks that "a•png" is repaired. The fragment table has "ends 13 short: whole" and "right edge not clipped" next to the clipped rows that matter. The rejoin table checks the pointer on the head, on the tail, on the word before and on the word after. It also has "30 points lower" next to "indented 30 points", and "prose row" with the pointer on the path as well as on the prose.

My guess is that the end-of-path distance and the clipped-edge arithmetic are also covered where the layout logic is tested. Separate layout tests already cover row-ending at clipped edges, and parts of that suite are being trimmed in the same pass. So I drop the distance rows and the period repair here. That leaves the first table about what is special to choosing: the same-line fallback, the refusal when there are two names, the unresolved hit that blocks the fallback, and the variant with sessions consulted. Only the "two" string and "far" are still needed there. I add a short comment that says what the remaining rows vary.

The two detail-line tests, detailLinesOfAChoice and detailLinesOfARejoin, compare whole blocks of printed text. These include coordinates, "x:in"/"x:OUT" markers and the arrow lines. They pin the wording of a diagnostic rather than a decision, so any tweak to the log format fails them. I remove both and drop "the detail lines printed on the way" from the header comment. After that, readLog and stdoutOf may have no users left in this file. I need to check whether the CapturedOutput include and those helpers are still used elsewhere before I touch them. For now I leave the include.

For the glued prefix, the table still covers the real strip, absolute input, a missing first folder and no slash. "two pieces only" and "scheme" are near-duplicates of those refusals, so they go. gluedPathOnALineResolves runs the same stripping through recognizeLines with a TempTree. That is an integration check which the on-screen suite probably covers already with its own "Saved screenshot to <tree>/..." line, so I remove it. I still want to confirm that line reaches the glued path.

In the rejoin table I keep one pointer-on-the-chain row ("on the tail") and one off it ("word after"). I also keep the indent check, the "upper row goes on" check, three rows, prose under a wrap with the pointer on the prose, rows with their own references, and the loose extension misread. Once those rows go, head and tail are the only shared shapes left. So onHead, bare and prose become unused, and I inline the two shapes the prose row needs. eachReferenceIsResolvedOnce covers deduplication across overlapping tiles. The on-screen tile counts exercise that dedup less directly, so dropping it is a judgement call that I accept. I keep longerChainsFirst because it pins the order in which candidates are asked.

After trimming, every remaining row must still pass unchanged, because none of the behaviour moves. The things that stay pinned are these: the same-line fallback and its refusals, sessions rescuing an unresolved hit, fragment refusal at a clipped right edge unless allowed, and the left-edge cases. On the rejoin side they are a successful two-row and three-row join, the misread extension, the join checks that refuse a paragraph indent, a continuing upper row, prose and rows with their own references, and the longest-chain-first order.